Date-time fields are held in memory as Qt's zone-aware date-time, yet the file stores them as a plain local date and clock time with no zone. Because of that mismatch, a stored value can probably come back shifted or invalid when its clock time falls in a daylight-saving gap. It can also be read differently from how the database engine reads the same text, so a write's conflict check may disagree with it. Date-times should be handled as naive calendar values that round-trip exactly, whatever stored form the file holds. Their display should stay as it is now.

At present the DateTimes namespace does the storage work on QDateTime. toStorage formats a valid value as "yyyy-MM-dd HH:mm:ss.zzz". fromStorage reads that 23-character form by fixed positions and checks the separators and that each character between them is a digit. If that fails, it falls back to a format parser and then to Qt::ISODateWithMs. The namespace also has a zeroDate of 1899-12-30 and a now() wrapper. toDisplayText returns nothing for an invalid value and otherwise joins the locale's short date with longTimeFormat.

The root problem is that QDateTime ties every value to the local zone. The column is defined as a naive local date and time, so a clock time that does not exist locally probably cannot be built as a valid QDateTime. Comparisons also go through zone conversion. There is a second problem: the conflict check compares the engine's reading of a stored value with ours. Whenever our own parser rejects a form that julianday accepts, or accepts it differently, the two readings disagree.

I am moving to a zone-free value type that owns its storage form. It writes into a char buffer, reads from raw UTF-8 bytes, and builds from a julian day. Storage reading then falls back to the engine's own julianday instead of guessing with Qt parsers. This could have been done by patching the QDateTime path, for example by forcing a time spec. I prefer the naive type because it cannot pick up a zone by accident and does not depend on the zone machinery. With that type in place, toStorage, fromStorage, zeroDate and now leave DateTimes. toDisplayText takes the new type and tests isNull in place of isValid. longTimeFormat and cacheLocalTimeZone stay where they are. The remaining callers of zeroDate and now still need a look so they can use the type's equivalents.

The binder now stores NULL when the value gives no stored form. Normalising goes through fromVariant, and loaded rows are normalised too. The date editor reads through the new type. Tests should cover an exact round trip of the 23-character form, including milliseconds. They should check that a clock time inside a daylight-saving gap survives unchanged. They should confirm that an ISO form with a "T" is read the same way julianday reads it, and that a null value displays as empty text.